The only way to learn which business memories exist is to list them, and listing has side effects. It creates the folder when it is missing and reports each title through the store's list callback, so it works only when a callback is set. Callers that just want the titles, for example to check a name or fill another view, need them as a plain result, in the same order and under the same filtering, without touching the folder or the list.

Today ListBusinessMemory resolves the business memory folder through PathOf. If the path is not a directory, it creates it and returns. Otherwise it reads the files sorted by name ignoring case, skips anything not ending in ".xml", chops the extension, and hands each title that passes IsValidMemoryName and whose MemoryFileInside path is a regular file to store.pFileList. The callback check sits inside the per-file condition, so with no callback the loop still runs and reports nothing. The filtering and ordering are tied to the callback, and no caller can get the titles back as a value.

I'll move the enumeration into a function that takes a const store and returns a QStringList. It keeps the comment about Windows-like ordering and about comparing the extension instead of using a name filter. It does no mkdir. A missing folder should simply give an empty list, because QDir::entryList on a nonexistent path returns nothing, though a test should confirm that. ListBusinessMemory keeps its mkdir-and-return behaviour. It returns early when pFileList is unset and otherwise feeds the returned titles to the callback, so the listing behaviour stays the same. MemoryFileInside and PathOf must accept a const store; they probably do, but I'll check. The header needs QStringList and a declaration with a note that the order and titles match.

Tests should pin these down. The returned list must equal the sequence ListBusinessMemory reports, including case-insensitive ordering. Non-.xml files, invalid names, and links that don't lead to a regular file inside the folder must be excluded. A missing folder must yield an empty list and must not be created.